The counting allocator used by the scene tests does not build with the Windows C runtime. Its replacement operator new for over-aligned types calls std::aligned_alloc, and that runtime has no such function. The test allocator needs to build and work on Windows as it does elsewhere. Every block that the program's own new and delete handle must still be counted, and must still go back through a matching pair, so nothing from ASan's or the runtime's allocator ends up passed to free(). Nothing in the program allocates over-aligned memory, so that path does not need to be counted.

Today this file replaces every replaceable form of operator new and delete. The ordinary, array and nothrow news get their memory from __real_malloc and wrap it in Counted. The over-aligned news round the size up to a multiple of the alignment and call std::aligned_alloc. Every delete, aligned or not, hands the block to std::free. The header comment says each block comes from malloc or aligned_alloc and goes back to free. The comment over the operators says every form is replaced. The reason is that a form left out, such as the nothrow ones GoogleTest uses, would allocate through the runtime's allocator, ASan's in the sanitizer build, and then meet our free() as a mismatched block.

The problem is the Windows C runtime. It has no aligned_alloc, so the aligned forms cannot be written this way there. Memory from its aligned allocator also cannot be released with plain free, so keeping the aligned deletes as std::free would be wrong even with a substitute allocator.

I could add a Windows-only branch that uses _aligned_malloc. That means the aligned deletes would have to call _aligned_free, and they would need some way to tell which kind of block they were given. It adds platform conditionals for a path nothing uses. I would rather drop all the over-aligned forms, both the four news and the six deletes, and let the runtime supply its own matching pair for them. That keeps the rule the file depends on: each block is released by the same family that allocated it. An aligned new from the runtime meets the runtime's aligned delete, never our free. The cost is that any over-aligned allocation would go uncounted. The comment needs to say this openly, giving both reasons: nothing in the program is over-aligned, and Windows has no aligned_alloc. The header line should then say only malloc and free.

Edge cases to keep in mind. The remaining sized deletes still take only a size_t and still call free, which is right because their blocks come from our malloc-backed new. The nothrow news still forward to the throwing new and catch bad_alloc, so they stay counted. If a type with alignas greater than the default new alignment ever appears, its blocks will be allocated and freed by the runtime correctly but will not show up in the counts. Whether anything in the tests, or in libraries they pull in, uses over-aligned new is worth checking with a quick search. The build files that wire up __wrap_malloc and the other wrappers probably need a look on Windows too, since linker wrapping differs there. That belongs to other files.

A test should confirm that ordinary and nothrow allocations, scalar and array, still change the counter, and that the Windows build links. Under the sanitizer build, a test should check that a GoogleTest run reports no alloc-dealloc mismatch. A small check that an over-aligned new and delete pair still works, even though uncounted, would pin down that the runtime's pair is actually used.